The data-file generator and the benchmark each build the same synthetic station network with their own copy of the code: a seeded pseudo-random sequence, random points on the GRS80 ellipsoid, a small seven-parameter shift into the second set, 2 mm noise, and outliers spread evenly over the network. The copies already differ in small ways, such as how they derive e², and any later edit has to be made twice. For the same station and outlier counts, both tools should produce one identical network from a single definition, so the files on disk match what the benchmark measures.

Today the generator's main loop creates a `Sequence` with seed 12345. For each station it draws a latitude, a longitude and a height, and converts them to geocentric coordinates `x1`. It then applies the translation `t`, the milliarcsecond rotations `r` and the scale `s` to get `x2`, and adds 0.002 times a normal draw to each component. When `i % step == step / 2` and `i / step < k` it also adds an outlier of 0.1 m to 2 m in a random direction. The benchmark repeats all of this almost line for line, writing into flat `x1`/`x2` vectors instead of local arrays. There is one real difference: the generator gets e² from the flattening 1/298.257222101, and the benchmark gets it from `kA` and `kB`. The results can differ in the last bits, so the two tools may not describe quite the same network.

I will move the whole thing into one shared header under `bench`. It holds a small class that is built from `n` and `k` and has a `next` method. Each call fills one station's two coordinate triples and advances the sequence. I considered a function that fills whole arrays at once, because the benchmark already has contiguous vectors. I rejected it because the generator writes each station to both files as it goes and does not need to keep `n` stations in memory. A per-station call also fits the benchmark, which can pass `&x1[3 * i]` and `&x2[3 * i]`. The class holds the sequence state, `step`, and the running index that decides which stations get outliers.

The order of draws matters most. It goes latitude, longitude and height uniforms, then three normals for noise, then for an outlier one uniform for size and three normals for direction. That order has to stay exactly as it is with seed 12345, or every station after the first one changes. The file comment promises that the same arguments always give the same files. Because the shared code can use only one e² formula, one of the two tools will probably shift slightly. I will pick one on purpose and accept that change once, rather than keep both. With `k` of 0, `step` becomes `n + 1` and the `k > 0` guard keeps every station free of outliers. That behaviour has to carry over unchanged.

In both programs I delete the local `Sequence` struct and the now-unused includes: `<cstdint>` in both, and `<cmath>` and `<vector>` in the generator. The benchmark still uses `kA`/`kB` and `<cmath>` elsewhere, so it keeps them. Its loop index becomes `std::size_t` over `ns`. The build setup probably needs a look so that both targets can find `bench/network.h`. Any other copies of this generator elsewhere in the project should be checked too.

A test should build the network twice with the same `n` and `k` and check that the coordinates are bit-identical. It should check that exactly `k` stations differ from the exact transform by more than a few centimetres. It should also compare the generator's written coordinates with the benchmark's arrays for a small `n`.